Today a printing job is copied to a temporary file and then read back in full a second time, only to check whether its pages all arrived. Large jobs are read twice for no reason. The check should come from the single pass that copies the job.

At present CopyJob reads the input descriptor in chunks and writes each chunk to the temp file. Afterwards RunJob calls WhyNotWhole, which reopens the copy through FindCutJobInFile and feeds it to a JobPageReader again. That second read costs time and adds a failure path of its own ("the job can not be read"). Since JobPageReader already takes input piece by piece through Feed, I can give CopyJob an optional JobPageReader pointer, default nullptr, and feed it every chunk read. Callers that pass nothing keep the old behaviour. The feed sits after the EOF break and before the write, so after a write failure the rest of the input, which is still drained, is fed as well. That does not matter, because a copy error makes RunJob unlink the file and fail before the check.

RunJob then owns a JobPageReader and passes its Finish() result into WhyNotWhole, which keeps the empty-file check but no longer reads the job itself. With no callers left, FindCutJobInFile and its file-reading includes go. A test should check that a cut job copied through CopyJob gives the same announced and held counts that FindCutJob gives on the same bytes. It should also check this when a "%%" marker is split across read chunks.